In batch mode, someone typing lines at a terminal does not see each result as soon as the line is entered, because output is held until a block fills. Results should show at once when a person is at a terminal. Piped runs should keep writing in blocks.

Today RunBatch appends each report to the Writer's buffer and calls FlushIfFull after every line. That suits a pipe, where few large writes are cheaper. At a terminal the buffer rarely fills, so a typed line gives no visible answer, and the result may only appear at end of input when the final Flush runs. I check once, before the loop, whether either `in` or `out` is a terminal using isatty on their file descriptors, and store that. On each line I call Flush when interactive and FlushIfFull otherwise. Checking both streams covers typing into a terminal while output goes to a file, and a pipe feeding a terminal.

I leave block writes for non-terminals unchanged, so piped throughput is the same. I also leave the closing Flush and the `written` check as they are. The header comment on RunBatch needs to say the output comes line by line when either stream is a terminal. A test would need a pseudo-terminal, so it is probably simplest to check by hand that piped output is unchanged.